The setup tests capture screenshots of the installer and uninstaller dialogs, but only when a screenshot folder is set, and nothing checks those images. So two things go unverified: that the machine-wide installed program shows an extra uninstall item in its "Paths" menu that a copy elsewhere lacks, and that the uninstaller's closing message names the per-user configuration file while leaving that file in place. The checks that no uninstall entry is registered should also look at the entry's content, not just whether the key exists. All of this should be asserted automatically.

Today the test file has a `Screenshot` helper. When `QB_SCREENSHOT_DIR` is set, it brings a window to the front and writes what the screen shows to a BMP. The install dialog, the portable install dialog and both uninstall message boxes are captured this way. Nothing reads those files, so the behaviour they were meant to show is never checked. I want to drop the helper and the `shot` field of the cancelled-dialog cases, and assert the same facts directly.

The first fact is the uninstall command in the menu. In the for-all test, a copy started elsewhere already gets command 33203 and is expected not to exit. That does not show whether the item is offered at all. I'll measure the "Paths" submenu instead. The helper clicks near the left edge of the command bar (control 0xE801 of the main window) and waits until exactly one visible `#32768` popup belongs to the process. It then presses Down and Right and waits for two popups. The submenu is the one further to the right, and I return its height, or -1 if a menu never opened. Escape twice closes everything, and I wait until no popups remain. Comparing heights avoids depending on item text or language, which matters because the installer language now follows the user's chosen `lng`. The copy elsewhere must give a positive height. The installed program must exceed it by more than 12 pixels, which stands for one extra item. Clicks and keys go to whatever window is in front, so I'll serialise this with a named mutex, `Quillboard.Tests.PointerAndKeys`, that other menu-tracking tests probably take as well. I'll wait on it for up to 120000 ms.

The second fact is the uninstaller's closing message. Until now the installed program was started with `-ini:` pointing at the test's file. The message is meant to name the per-user file, so the installed program should start with no switch and use `UserConfigPath()`. I'll read the text of control 0xFFFF in the second "Uninstall" box and expect it to contain that path. After the batch file runs, the file must still exist. The machine may already have had that file before the test, so I note `hadUserConfig` first. I delete the file afterwards only if the test created it, so the tester's own configuration is never removed.

Third, `KeyExists` only asks whether the uninstall key can be opened. A leftover empty key would make it report a registration that isn't there, or hide a real problem. The for-all test already reads `InstallLocation` through `RegText`, which returns `<missing>` when the value is absent. So `Registered(root)` will test that value, and every negative check and the post-uninstall wait will use it.

Edge cases. If the first menu fails to open, the helper still sends Escape and releases the mutex, so the next test is not blocked. The `ASSERT_GT` on the elsewhere height stops the comparison from passing against -1. Picking the submenu by its left edge assumes it opens to the right, which is probably true on an ordinary desktop. It is worth a look if tests run near a screen edge.

Nothing else in this file depends on the removed helpers. Whatever sets `QB_SCREENSHOT_DIR` in the test scripts probably needs a look, since it will no longer do anything.